Every source file includes its headers by bare file name, such as "Step.h" or "WidgetHostProgram.h". That only resolves if the build adds every directory to the search path, and it hides which module a header belongs to. Includes should be written relative to the source root, for example "TarveloFeature/Onboarding/Step.h", so each header is found unambiguously and its origin is clear.

Right now this onboarding file includes ContentView.h, Step.h, PageSize.h and the others by bare name. WidgetHostProgram.h is included the same way, although it lives in the platform layer and not in onboarding. Bare names work only because the build probably puts many folders on the include path. Once two modules have a header with the same name, or a folder moves, that setup can break, and a reader can't see the dependency on Platform/WidgetHost.

I'll rewrite every include as a path from a single root: TarveloFeature/Onboarding/..., TarveloFeature/CalendarChoice/..., Platform/..., Tarvelo/..., and tests/... for fixtures and support. The other option would be to tidy up the per-directory search paths. That keeps the ambiguity, so I won't do it. This has to be done in every file together with the build change that narrows the search path. Otherwise a leftover bare include will either still compile by chance or fail. A plain compile of all targets, tests included, is the real check. Beyond that, no behaviour changes, so the existing tests only need to keep passing.